Several ways the import can fail on real disks have no test, so nothing holds their behaviour in place. If the survey file is a link the disk cannot read, the import must refuse, not treat it as a plain file, and must leave everything as it was. Copying photos from another file system must still work where /proc is not mounted, as in some containers. On FAT through FUSE, a failed undo must name the empty placeholder file it left behind. In every case, the next start must still put things back.

The protected-files tests already cover a linked survey.csv, a copy across file systems, and an undo whose renames all fail. The cross-file-system test runs the import in the test process itself, so it only ever sees a normal /proc. The undo test has one failure mode: EACCES on moving photos back and EROFS on the survey rename. Nothing exercises a read_link that fails, an import that has to name its copy without /proc, or the path where no-replace renames and hard links are unavailable and the import falls back to a reservation.

To hide /proc I need a private mount namespace: unshare, make / recursively private, and mount a tmpfs over /proc. That changes the whole process, so it has to run in a child. import_unprivileged already forks, talks back over a pipe and waits. Rather than copy that, I turn it into a fixture helper that takes a prepare step and a work step and returns the work's report, or "unprepared" if the preparation failed. A second small helper turns an optional RuntimeError into its kind and path, or "ok". import_unprivileged becomes a root-dropping prepare step plus the import, and its parsing of the report stays the same.

The cross-file-system test then runs twice: once with nothing prepared and once with /proc hidden. The work step catches survey::RuntimeError, because an exception cannot cross the fork, and reports the kind, path and detail. It also reports a wrong count. Hiding /proc needs root and namespace support, so without them I print a note and continue instead of failing or skipping the whole test, because the first run still counts. Between runs I remove photosound/p1.jpg and saveGPX/track.gpx and rewrite the card's files so the second run starts from the same state. The card folder is removed at the end as before.

For the unreadable link, the linked-survey test gets an effects class whose read_link returns EIO. After the loop over link targets, I take a snapshot and import with it. I expect DeviceIoError, a detail containing "changed nothing", and an unchanged snapshot. That matches the recovery tests elsewhere, which now also expect "changed nothing" when a look fails.

UndoRefused gains a FAT-through-FUSE mode. Its constructor switches off refusing renames and hard links, so the import has to reserve a name. A rename over a path under photosound then fails with EIO, and so does removing a file there. The ordinary mode keeps EACCES for moving photos back and EROFS for the survey rename. The test loops over both modes with the same photo, survey and GPX setup. In FUSE mode it expects DeviceIoError and a detail naming the photosound file as ", an empty file that held the name for " the phone's p1.jpg. The plain mode keeps " could not be put back as ". In both modes recover_interrupted_import must report Undone and restore the earlier snapshot, which also lets the second mode start clean.

What these tests pin down: the import never mistakes a link it cannot read for a regular file, and it says so. The copy across file systems works with or without /proc. The reservation fallback leaves a file whose name and role the message states, and the next start can undo it.